Everything shared lives in a single catch-all `platform` namespace. File writing, text documents and twip conversions all sit together, and the rest of the code sits flat in `tolvane`. That hides which area owns what. Each area should get its own nested namespace, such as system, text, controls and output. The stream-writer tests should live in the area that owns stream writing, and they should still pass unchanged.

Today the stream-writer test sits in plain `tolvane`. It reaches the writer through `platform::ContentPieces` and `platform::writeToStream`. The wider reorganisation breaks `platform` apart. `ContentPieces` goes to a `system` area: the document-pieces class now derives from `system::ContentPieces`. Twip helpers go to `controls`, and documents go to `text`. I'll move this test into `tolvane::system` so that `ContentPieces` and `writeToStream` resolve unqualified, the way the other test files now sit inside the namespace they exercise. The alternative would be to stay in `tolvane` and spell out `system::`. That would diverge from the pattern the other tests follow, and it keeps the test apart from the code it checks.

Nothing about behaviour changes. `GivenPieces` still overrides `next()`. The write test still expects 0 and the pieces back in order. The /dev/full case still expects `ENOSPC` and is skipped when that device is missing. I still need to check that `writeToStream` really is declared in `tolvane::system` and not left elsewhere. The closing namespace comment should be updated to match. The existing tests already pin down the behaviour, so no new test is needed.